The access decision for a granted IPC call runs on every command invocation, but nothing checks that it stays allocation-free. A later change could quietly add heap allocations to this hot path and no test would notice. A test should prove that deciding access for a granted builtin command, such as the window size query from the main window, performs no heap allocation.

Today the access-decision tests check verdicts and grant counts over a table of cases. None of them says anything about allocation, even though decide_access is called for every IPC message. I want a test that fails the moment the granted path touches the heap. The simplest reliable hook is to replace the global operator new in this test binary with a version that counts calls while a thread_local flag is on. I make the counter thread_local too, so gtest or other threads allocating meanwhile don't pollute the count. I'm not using a custom allocator or a sanitizer hook because decide_access takes no allocator. A global override catches std::string, vector or any container that might creep in. The replacement has to use malloc, throw bad_alloc on failure, and treat a zero-size request as one byte. The matching deletes, sized and unsized, call free. GCC warns about mismatched new/delete when it can't see through the replacements, so I silence -Wmismatched-new-delete for this file.

In the test, I build the capability set, the call site and the command name string before I turn counting on. That way only the decide_access call itself is measured. After counting is off again, I assert that the verdict is kBuiltin for "plugin:window|inner_size" from the main window and that the allocation count is zero. The verdict check matters because it shows the count was taken on the granted path and not on some early-rejecting branch.